When a workspace opens, its unfinished snapshots should be queued to render again from their stored keys alone, without first reading each snapshot's asset and transformation. Today there is no way to put a bare snapshot key into the render queue. A resumed key that is already queued or owed to a request must not be queued twice.

At present `RunningRenders` only learns of work through `request`, which takes a full `GenerateSnapshot` message, derives the key and enqueues it. The unfinished-snapshot listing, meanwhile, reads every snapshot and then fetches its asset and transformation one by one before anything is queued. That eager read is costly for a long list, and the records are only needed when each render's turn comes. So I am narrowing `ListUnfinishedSnapshots` to return key, state and try count from a dedicated gateway listing, and giving `RunningRenders` a `resume(SnapshotPair)`. It does a `try_emplace` into `running_` and enqueues only when the key is new. That way a key already owed to a live request, or resumed twice, adds nothing, and the existing entry with its ticket stays untouched.

The test should pin down three things. First, resuming the key that a taken request already holds does not add a waiting turn or withdraw that ticket. Second, a new key resumed twice waits once and comes out of `next_turn` exactly once. Third, finishing the requested snapshot after its ticket has started produces no follow-up turn, so the resume did not mark it as needing another render.